Tests across the suite wait on real processes and servers with ad hoc deadlines: 10 seconds here, 15 there. On a loaded machine these can fire before anything is actually wrong. We want one shared, generous bound for "this has hung", so slow runs no longer fail spuriously.

The folder opener test polls for the report file the opener writes and gives up after a hard-coded 10 seconds on the steady clock. That number exists only to keep the test from hanging forever. It is not a claim about how fast the opener should be. Other tests pick their own values, such as 15 seconds in the CUPS scheduler's readiness wait and 10s or 15s in the Avahi and WebSocket waits. A busy machine can trip any of them without anything being broken. I want one shared hang bound in a common header, testing::hangBound, and every "wait until it happens" loop should use it.

Here the change is small: include the header and build the deadline from hangBound instead of the literal. The loop still exits as soon as the report exists, so a fast run is not slowed down. The expected report contents stay as they are. The other suites need the same swap. Where a test measures a real limit, it should compare against that limit rather than against the hang bound.